The screen-creation log lines (primary and back buffer placement) and the fatal creation failure messages are still fixed literal strings. They ignore the log's chosen text and encoding, which the rest of the log now follows. They should come out in the chosen form like every other line.

Right now `CreateMainSurfaces` writes "PrimaryBuffer : SYSTEMMEMORY( MEMIMG ) " and "BaskBuffer : ..." directly through `LogText`. In the other branch it hands `LogFormat` literal formats such as "PrimaryBuffer : %s ", with the literal "SYSTEMMEMORY" as their argument. `MustCreate` takes a `const char*` and passes it to `FatalExit`. Meanwhile the log has become able to write either Shift-JIS or UTF-8, and neighbouring lines such as `kScreenAddresses` and `kCreateScreenDone` already come from `graphics_text`. These hard-coded strings bypass that choice and so stay fixed whichever text is selected.

I'll move the four buffer lines into `graphics_text` entries. The word filled into the formats also has to follow the choice, so I'll pass it through `Chosen` rather than leave it as a raw literal. Translating only the format and not its argument would give a mixed line. `MustCreate` will take a `const Message&`, which means every caller probably has to pass a table entry instead of a literal. I still need to check those call sites and confirm that `FatalExit` accepts a `Message`. A test should select each text in turn and check that both branches log the chosen text, including the substituted memory word.